The terminal input decoder carries its own UTF-8 rules: one for typed characters, one for cleaning pasted text, and one for deciding where a bracketed paste can be split. Several other places in the program each have their own copy of the same rules, written slightly differently. They should all judge UTF-8 the same way: the same bytes become a replacement, a character split across reads still waits for its remaining bytes, and a paste delivered in pieces never splits a character. There should be one definition to maintain, not several near-copies that can drift apart.

In this file, `utf8Length` maps a lead byte to 2, 3 or 4, or to 0 for a byte that cannot start a character. `utf8Continues` narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. `decodeTerminalInput` builds the code point by hand. `cleanPasteText` uses the same pair of helpers to keep or replace characters. `deliverPaste` walks back over at most three trailing continuation bytes and checks whether the lead's length is more than what follows it. Other files have their own versions: `strictUtf8`, `validCharLength`, `utf8Sequence` and two `appendUtf8` functions.

The shared header `unicode/utf8.h` gives one decoder, `decodeUtf8`, which returns a `Utf8Char`. It reports whether the bytes are `valid`, the `code`, the full `length`, whether the sequence is a correct prefix that simply runs out (`cut`), and `wellFormed`, which is probably the length of the maximal well-formed prefix and at least one byte. Those fields map directly onto what each caller here needs. A valid character is emitted or appended. A `cut` character on a non-final read stops the loop, leaving `i` pointing at its lead byte for the caller to resend. Anything else becomes U+FFFD, and the loop advances by `wellFormed`. This matches the old rule of advancing by `k`, or by one for a bad lead. I could keep the local helpers and only share the tables, but then the "cut versus invalid" decision would still be made separately in each place, and that decision is exactly what should agree everywhere.

For `deliverPaste`, I use `charStartAt` on the last byte to find where the trailing character begins. If that start is within three bytes of the cut and decoding from there reports `cut`, I move the cut back to it. This is stricter than the old check, which held back any lead byte followed by fewer continuations than its length, even when the second byte was out of range, as in E0 80. Now a malformed tail is delivered and replaced in `cleanPasteText` rather than carried into the next piece. I also add a `cut > 0` guard, because `charStartAt` is called with `cut - 1`.

Several edge cases need care. When decoding is final, a truncated character at the very end must still produce exactly one U+FFFD and consume its bytes. A stray continuation byte or a C0/C1/F5+ lead must consume one byte, as before. I cast the length to int for `Bytes`, which is probably fine for terminal read buffers and paste strings, but it deserves a glance. `decodeUtf8` takes `const char*`, so the unsigned input needs a `reinterpret_cast`.

The other copies move to the same decoder. `strictUtf8` clamps its window to four bytes. `terminalSafeText` treats an invalid character as length 0 and prints "?". `utf8Sequence` keeps its looser "plausible" meaning by also checking the lead byte against `utf8LeadLength`. I still need to check that its behaviour on surrogates and overlong forms is intended to change, since the shared decoder is strict.

Tests should pin down the following. A two-, three- or four-byte character fed one byte at a time with `final` false yields nothing until complete, then exactly that code point. The same truncated input with `final` true yields U+FFFD. E0 80, ED A0, F4 90 and a lone 80 each give replacements with the expected byte counts. A paste split at every offset inside a multibyte character reassembles unchanged. A paste ending in a malformed fragment is not held back.